The hour-long benchmarks each define their own small timing helpers, and the ffmpeg comparison only looks for the binary at a fixed path under /usr/bin. It also starts and waits on the child process by hand. A machine with ffmpeg installed somewhere else on the PATH skips the comparison as "not installed", and the copies of the helpers can drift apart. The compressor benchmark should find ffmpeg wherever the PATH puts it and use the same timing and tool-running code as the other benchmarks.

This benchmark file defines its own secondsSince and noteQuickest in its anonymous namespace. The cleanup-pass benchmark already includes BenchTools.h and pulls names from vellora::bench, and another benchmark file is dropping its own secondsSince for the shared one. I want this file to follow. BM_FfmpegAcompressorHour builds juce::File("/usr/bin/ffmpeg") and skips when that file is absent, so ffmpeg under /usr/local/bin or anywhere else on the PATH counts as missing. After that it drives a juce::ChildProcess itself: it starts the process, waits with no timeout and checks the exit code, with a separate "ffmpeg did not start" skip.

I'll include BenchTools.h and delete the local helpers. The remaining callers of secondsSince and noteQuickest in this file then need to resolve to the shared versions, so I should check that this file already brings vellora::bench into scope. I'll replace the fixed path with findProgram("ffmpeg"), which gives a string and is empty when the program can't be found. The hand-run process becomes one runTool call with the same arguments: hide_banner, loglevel error, the hour recording as input, the acompressor filter, and null output. I'm relying on runTool to return false when the process either fails to start or exits non-zero. The start failure then folds into the "ffmpeg failed" skip. I think that's acceptable for a benchmark, but I'll confirm runTool still waits for the process to finish, otherwise the timing would be wrong.

There is no unit test for this. The check is running the benchmark twice, once with ffmpeg only on a non-/usr/bin PATH entry and once with no ffmpeg at all. The first should time normally and the second should skip with "ffmpeg is not installed".